The application's entry point does nothing: it returns straight away, so no window ever appears. Launching it should open the programmer manager with a working serial link, clock, event loop and dialogs. Programmer discovery and the memory-size setup should run before the window is first shown.

At the moment main just returns 0. The window, the serial link code and the Qt platform pieces are never put together, so the program is an empty shell. I want main to create the QApplication and set its name, its version and its desktop file name. The version comes from the PROJECT_VERSION_TEXT define, which the build probably has to supply, so I need to check that. Then main builds each platform service as a local: the serial port, the steady clock, the event loop, the dialogs, the file dialog and the host system info. It hands references to them into app::MainWindow.

Because they are locals declared before the window, they outlive it, which matters since the window only holds references. I call startUp before show so that discovery, and the memory-size messages if the programmer answers, run first. A test should confirm that startUp runs discovery without a visible window, and that the exit code comes from QApplication::exec.